In the package stream test that compares parts written with columns kept in memory against parts kept on disk, a gtest assertion sits directly under a bare `if` inside a brace-less `for`. Give that assertion explicit braces, as the other test files now do, so the intended scope is plain.

Today ColumnsKeptOnDiskWriteTheSameParts loops over inMemory.Names(). It skips "docProps/core.xml" and does EXPECT_TRUE on each part's bytes with a single-statement `if`. EXPECT_TRUE expands to an if/else construct, so a bare `if` around it, nested in a brace-less `for`, is the dangling-else pattern that compilers and style checks tend to flag. It reads ambiguously even though it behaves correctly. The same pattern is being wrapped in braces in the channel statistics and prompts window tests, so this is one instance of a project-wide cleanup.

I only add braces around the `if` body. The skipped name, the byte comparison and the streamed message stay the same. I leave the `for` without braces because it holds a single `if` statement. The test's meaning does not change, so no new assertion is needed. The existing check that each part matches, and that the directory ends with two files, still covers the behaviour.